The file dialogs show their file types in an ugly, machine-like way. Today the only filter is "*.SYX", so the type list reads "*.SYX (*.[sS][yY][xX])". That exposes the any-case bracket pattern the program uses to match extensions. The Add dialog is also meant to take MIDI files for their SysEx as well as .syx files. The dialogs should name each type as a person writes it, for example "SYX files (*.syx)". They should still list files whatever the case of their extension, so that a.SYX, b.syx and c.Mid all appear and d.txt does not.

QtFilter currently takes each "label|patterns" pair, runs every pattern through AnyCase, and produces one line of the form "label (patterns)". The only pattern text in the line is the bracketed any-case form, and Qt's dialog shows that line in the file type combo. The matching therefore works on any platform, but the user reads "*.[sS][yY][xX]". Putting the plain pattern in the parentheses would look right, but Qt matches on what is in the parentheses, so files whose extension differs in case would drop out. Trying the plain pattern and hoping the platform matches case-insensitively is fragile.

My plan is to emit two parenthesised groups, "label (*.syx) (*.[sS][yY][xX])", and pass QFileDialog::HideNameFilterDetails to getOpenFileName and getSaveFileName. With that option the dialog shows only the text before the last parentheses, which gives "SYX files (*.syx)". It still matches on the last group, so case-insensitive matching is kept. I will keep the untransformed patterns apart from the any-case copies so both groups can be joined with spaces. The AnyCase comment also needs its example updated to "*.syx", and it should say that the desktops' own dialogs read the bracket form too. The filter strings themselves change alongside this: kSyxFilter gets a proper label, and a separate Add filter offers SYX and MIDI together, then each alone. The existing FileList and window tests compare the filter text, so they need updating.

Tests should check the exact string QtFilter gives for the SYX filter. They should also open a real Add dialog on a temporary directory and read the file-type combo, expecting the three human labels. Finally they should read the listed entries from the dialog's QFileSystemModel: mixed-case .SYX, .syx and .Mid files appear, while .txt and .syx.txt are excluded.